The swirl renderer's block path works out every gather offset twice, once for the new picture and once for the old one, even when both pictures have the same row length and the offsets are identical. That doubles the offset work for the common case. Avoid it, and keep pictures with different row lengths correct and tested.

Right now `SwirlOffsets32` fills `newOffsets` with `y * ns + x * bytes` and `oldOffsets` with `y * os + x * bytes`, and the wide helper behind `SwirlOffsetsWide` stores both vectors. When `newRowPixels` equals `oldRowPixels`, the two arrays come out the same. So I'll let `oldOffsets` be null, skipping both the stores and the scalar writes. `RenderSwirlBlocksWide` will then check whether the rows match and, if they do, pass the new offsets as the old ones to the prefetch and to `GatherBlendRow`. I prefer this to computing both arrays and comparing them, or to copying one into the other, because either of those still pays for the work. The header comment on the wide helper needs to say that null is allowed. The comment on `SwirlOffsets32` still says "four at a time" while the wide path goes eight, so I'll correct it too.

The danger is in the test. `TheDistanceTableGivesTheSamePixelsAtEveryVectorLevel` builds the old bitmap with the same width as the new one, so after this change it would only ever exercise the shared path. I'll give one size, 45×70, an old picture three pixels wider. That way the separate old-offset computation is still checked against the plain loops at every vector level.